The preferences dialog needs a way for users to correct how large things appear on their monitor. The platform layer that backs our dialogs only knows whole-number fields. A field showing a percentage to one decimal, such as 100.0 %, reads as 0, and setting its value does nothing. There is also no way to show a real-size ruler on screen. What is wanted is a 10 cm on-screen ruler that the user lays a physical ruler against. It should grow and shrink live as they edit a decimal correction field. That field's value must round-trip through the usual control value calls.

Today `GetControl32BitValue` and `SetControl32BitValue` handle combo boxes and `QSpinBox`, plus whatever comes before them. Anything else falls through. A `QDoubleSpinBox` therefore reports 0, and writes to it are silently ignored. The dialog side wants a size-correction field with one decimal, so every read or write through this layer would lose the value. The other missing piece is drawing: there is no way to turn a plain control into something that paints a scale at true physical size.

I want to keep the value API as `int32_t` rather than add a separate double-valued entry point. Callers, stored preferences and the dialog code all speak in 32-bit control values. The simplest rule is that a decimal spin box's value is an integer in units of its last decimal, so 100.0 with one decimal is 1000. The scale is `10^decimals()`, which makes it follow whatever the spin box is configured with. Reading has to round with `lround`, not truncate. Otherwise a value like 100.3 times 10 can come out one unit low. Writing divides by the same unit. Minimum and maximum setters probably need the same treatment for decimal spin boxes, and that still needs a look. The dialog may instead configure the range another way.

For the ruler, I'll install an event filter on the existing control's widget rather than replace it with a custom widget subclass. The control already exists, with its id, layout position and focus order, and swapping the widget would disturb all of that. The painter is parented to the area widget so it goes away with it. It holds the spin box through a `QPointer`, so a spin box destroyed first simply means a factor of 1. It connects to `valueChanged` and calls `update()` on the area, so the ruler follows edits immediately.

On the geometry: the caller passes device pixels per millimetre. I divide by `devicePixelRatioF()` to get logical units, times the spin box value over 100. The ruler is a base line, with ticks of 16 at each centimetre, 11 at each 5 mm and 6 otherwise, and centimetre numbers. It starts at a left inset of 8. The widget's minimum width is sized for the spin box's maximum factor, plus a margin, so the ruler never clips at the largest correction. The minimum height is 40.

Invalid input needs guards. A missing area control or widget, or a non-positive pixel density or length, returns `paramErr`. A factor control that isn't a decimal spin box is treated as no factor rather than as an error. The paint handler only answers paint events on its own area and leaves everything else alone.

Around this, the header gets a declaration documenting the integer-of-last-decimal convention, so the dialog code can rely on it. The dialog builds a viewing section with the size field, a surround pop-up and a border field, and wires the ruler to a 100 mm length. Tests should pin down three things. A decimal field set to 1000 shows 100.0 and reads back 1000. The dialog's labels and keyboard order include the new fields. Changing the size field changes what the ruler shows, and OK stores the correction for the monitor under the dialog.